SPARQL REPLACE with the 'q' flag treats only the pattern as literal, but the replacement string is still parsed for `$` group references and escapes. Per XPath fn:replace, the 'q' flag should make the replacement plain text too. Without this, queries that legitimately contain `$` or `\` in the replacement fail or come out wrong.

In call_replace, after the pattern compiles and the empty-string match check passes, the code reads the capture group count and always runs the replacement through parse_replacement. That function interprets `$N` and backslash escapes and returns nullopt on malformed input, which makes the whole call fail. When the flags argument holds 'q', fn:replace says the replacement is taken literally. So a replacement like "$x" or "a\b" is rejected or rewritten when it should be inserted verbatim.

I'll detect 'q' the same way the flags are probably read elsewhere: a fourth argument whose value contains 'q'. In that case I'll build a single ReplacementPart holding the whole replacement string and skip parsing, so replace_all still gets the same parts vector type. Tests should check that with 'q', "$1" and backslashes appear as-is in the output, and that without 'q' group references still expand and bad references still produce an error.